Wheel input reaches the models in raw, uneven amounts. A high-resolution wheel or a touch pad sends many small partial steps, and each one is passed on as its own tiny wheel event. Sideways scrolling also arrives looking like an ordinary vertical turn, so the models cannot tell the two apart. Models should receive wheel turns as whole notches only, with small movements added up until they make a notch. A sideways turn should be marked the way a Shift-held turn is.

Right now `InputForwarder::wheel` takes `angleDelta().y()` and falls back to `x()` when that is zero. Whatever value it gets goes straight to `userMouseWheel`, along with the shift state from the event modifiers. A touch pad or a fine wheel therefore sends a stream of small deltas, and each one becomes a separate event to the models, which expect whole ±120 notches. A horizontal turn is reported exactly like a vertical one with no Shift, so it reads as an up/down scroll. I plan to keep a running remainder per axis as two members in the header: one for vertical and one for sideways. If the new turn goes the opposite way to what has built up, I reset that remainder to zero first, so a reversal doesn't have to cancel out the old partial amount. After adding the turn, I send one ±120 event for each whole notch in the remainder and keep what is left over. A single large delta can produce several events, which is why this has to be a loop and not a single clamp.

I treat a turn as sideways only when y is zero and x is non-zero, and I OR ShiftKey into the shift state for those turns. A Shift-held vertical wheel that the system turns sideways gets the same result. Non-spontaneous events and zero turns still return early. Tests should check that partial deltas add up to exactly one notch, that a change of direction resets the sum, that a multi-notch delta sends several events, and that a purely horizontal turn carries ShiftKey.